Games that draw screen-space coloured triangles through SetFVF and DrawPrimitiveUP need every device backend to accept those calls, including the silent one that draws nothing. Otherwise the silent backend falls out of step with the shared device interface and can no longer stand in where no output is wanted.

The silent backend overrides every DeviceBackend method as a no-op that returns D3D_OK: lights, textures, transforms, Clear, BeginScene, EndScene and the rest. SetFVF and DrawPrimitiveUP are now joining the interface. The GL backend implements them for pre-transformed D3DFVF_XYZRHW | D3DFVF_DIFFUSE triangle lists, probably for drawing around a letterboxed picture in desktop full screen, and the recording backend logs them. The silent backend has to follow. If the new methods are pure virtual, it would not even compile without them.

I could give the base class default bodies instead. But every other method here is spelled out explicitly, and keeping each backend's answer visible seems better. Both new methods return D3D_OK rather than an error, because callers may check the result, and the silent device's promise is to accept everything. It also ignores null vertex pointers and odd strides. A test should drive both calls through the silent device and see success with nothing else happening.